The helper changes routes by running /sbin/ip, and it finds the default gateway by reading /proc/net/route and /sys/class/net. That ties it to external tools and files. Routes should be changed and read in-process. Tests and special runs should still be able to leave the real routes untouched.

Right now ToolPaths::ip defaults to "/sbin/ip". LinuxCommandLayer::changeRoute builds "ip -4 route add|del DESTINATION via GATEWAY" and relays it as a process. DefaultGatewayQuery parses routeTable and checks networkDevices for tunnel devices. HelperConfiguration carries both paths, and they can be overridden with "route-table" and "network-devices". Tests fake a /proc/net/route file and a net folder.

I'm moving to a shared RouteTable object that does the reads and writes in-process. That lets the gateway query and the route commands share one source, and lets tests inject a fake. I'm doing this instead of keeping the file paths. The ip path stays as an optional override that is empty by default. When it is set, the named program stands in with the same arguments, for runs that must not touch routes. So I drop routeTable and networkDevices, their config keys and their usage text, and rewrite the ip usage line. Tests should pin down the default gateway answer from the injected RouteTable defaults. They should also check that add and remove of default, /32 and /1 routes reach the table with the right gateway.